The history list should tell users what a conversation has cost them in total, including charges for every regenerated answer variant and not only the visible one. Today the total can only be checked inside the store. Hovering a conversation in the history list should show "本对话共消耗 N 积分". That way users see everything deducted for that conversation.

Today the regeneration test checks the total by calling conversationCost on the store directly and comparing it to the sum of the recorded charges. Nothing in the list model users see exposes that figure. I want ConversationListModel to serve a cost role whose text is the tooltip "本对话共消耗 %1 积分", with the amount formatted by AnswerCost::amountText, the same formatter the per-answer cost uses. That keeps the two figures consistent. The model probably reads the total from the store, so setStore is all a test needs to wire it. Other files need work too: the role in the model, its role name for QML, and the delegate's tooltip in the history view. I will also need to look at whether the model refreshes that row when a new charge lands.

The test should pin down what the user reads. It builds a ConversationListModel over the harness store and checks that row 0's CostRole string equals the tooltip text with the formatted sum of all six charges. That covers the question asked three times and all three answer variants. It also confirms that the total spans every variant and not just the current one. While here, I am replacing the bare QCOMPARE on the charge count with QTRY_COMPARE_WITH_TIMEOUT using kWait. The last charge can arrive asynchronously after the final regeneration, and reading the list too early would make the count and the sum flaky.